Starting Tumbrix II is slow before the first screen becomes usable. Two jobs hold up startup and could overlap with building the first screen: reading the list of installed fonts, and getting sound ready. The game should reach its first screen sooner, with text and sound still working as before.

Right now main creates the QApplication and the services, builds the first screen, then enters the event loop. Font enumeration only happens when text is first drawn, so that cost is paid serially. The sound output is being reworked elsewhere to use a sound module, and that output can now load the module on a thread of its own. So main needs to call `sound.loadInBackground()` just after constructing `QtSoundOutput`. Clips requested before the module is ready are queued and play once it arrives.

For fonts, I start a `std::thread` that calls `QFontDatabase::families()` right after the application exists. Enumeration takes longer than building the first screen, so the database should be filled by the time the first text is drawn. The thread has to be joined before main returns. I do that after the deferred deletes are flushed, so that neither a normal exit nor an early one leaves a joinable thread behind, which would call terminate.

I'm relying on Qt to make the first real font use wait for, or share, that enumeration. That needs a check against the Qt version in use. A test should check that startup still draws text correctly and that a clip requested during loading still plays.